The survey list and the two check panels show MAC addresses, but nothing says who made each device. To work that out, a user has to look up the OUI prefix by hand. The list's rows and the panels' MAC boxes should show the maker's name as a tooltip. A locally administered or random MAC should be labelled as such. A site's own names for its devices should be honoured. The change marks that already show after a survey run must stay, with the vendor put above them. The vendor names must also not slow down how fast the window opens.

Today the proxy model over the survey list, ChangeMarkModel, answers Qt::ToolTipRole only for rows that a run has marked, and it gives the change-mark text. It answers that role in the same switch as AccessibleDescriptionRole. Unmarked rows fall through to the source model's data. The MAC line edits of the two panels have no tooltip at all. The window has no service that knows vendors, so nothing in it can name a maker. The command-line side is getting a vendor field, so the registry itself, VendorRegistry with its describe and its local mark, is available to reuse here.

The registry is large, some 46,000 lines, so it can't be built on the GUI thread during Form_Load. I'll add a std::function<VendorRegistry()> slot to WindowServices so tests can hand in a tiny registry from text. I'll run it on m_checkPool through runThenCallback and keep the result as a shared_ptr<const VendorRegistry>, which is shared with the model. When the load finishes, the window passes the registry to the model, sets both MAC boxes' tooltips, and emits a new vendorsLoaded signal so tests can wait for it. An empty slot just means no vendors are shown.

In the model I'll take ToolTipRole out of the switch and handle it first in data(), before the early return for an empty mark set. Otherwise unmarked rows would never reach the vendor. The row's display text gives the MAC through macOfListRow. If a row is marked, the tooltip is the vendor, a newline, then the mark text. If a row is unmarked, it is just the vendor, or the source's tooltip when there is no vendor. One overlap needs care. The mark text already says "local/random MAC" when localMac is set, so when the vendor is exactly kLocalMark on a marked local row, I drop it rather than say the same thing twice. AccessibleDescriptionRole stays the mark text alone. When the registry arrives, setVendors emits dataChanged over column 0 with only the tooltip role, and only if there are rows.

For the MAC boxes, a small helper showVendorOf sets both the tooltip and the accessible description from describe(text). It has to be called again wherever a panel changes that box. When a check starts and the box is cleared, the tooltip should go empty. When the check finishes, it should name the new MAC's maker. I still need to check every place in the panel code that writes txtMac1 and txtMac2 and add the call there.

The test loads a three-row log through a harness vendor loader whose registry maps 001122 to "Maker One" and names one site MAC "This PC". Row 0 is probably the PC's own row and has no tooltip. Row 1 shows "Maker One". Row 2, with 02-prefixed MAC, shows the local mark. Row 3, with no MAC, is empty. Both panel boxes show "This PC". Then a run that changes all three rows pins the combined text. Row 1 gets the vendor plus the MAC-change note. Row 2 gets only the mark text, which already carries the local note. Row 3 gets the new-row note. The test also checks that lstDataRows still holds the plain row, so tooltips never leak into the saved data.

Last, a panel check. The tooltip must be empty right after clicking cmd22, and "Maker One" once checkFinished arrives. I'll also allow an optional screenshot through an environment variable, so someone can look at the tooltip by eye. It does no harm when the variable is unset.